The date tests are harder to read and maintain than they should be. In the small-texts test, relative day labels are checked in two styles: a loop over offsets −2 to 2 that indexes an array of labels, and two separate one-off checks for 12 days ahead and 3 days back. In the moves test, a loop over several unknown codes repeats which codes raise, which the oracle already checks. I want each relative offset paired with its French label in one place. I want the moves test to cover only what the raised exception carries, so each test has one clear job.

Right now the relative-date part of the SmallTexts test builds dates with ZorDateAddDays from a fixed reference, 10 June 2024 at 18:00. It loops k from −2 to 2 and compares GetRelativeStr against expected[k + 2]. After the loop it builds two more dates, "later" at +12 and "earlier" at −3, and checks "Dans 12 jours" and "Il y a 3 jours" on their own. Nothing is wrong with what it checks. But the offset-to-label mapping is spread over an index shift and two extra blocks, so adding a case means deciding which style to use.

I plan to turn this into one table of pairs, each holding an int32_t offset and its expected text. It runs from −3 through the named days −2 to 2 up to 12, and a structured binding loop walks it. That needs <utility> for std::pair. The failure message still streams k, so a failing row stays identifiable. The loop variable can become const because the date is never changed after it is built. The seven cases and their strings stay exactly the same. Only the layout changes, which keeps the ordering by offset easy to scan.

The moves test currently loops over the codes −10, 1 and 70. For each one it expects a throw, and it checks that the ZorEBasic carries ZorErr(1, 23) and the file text "ZorDates". Which codes are rejected is already checked by the oracle, so repeating the list here adds no coverage. It also risks the two lists drifting apart. I will keep a single unknown code, 70, and leave the exception's error code and source name as the points this test pins down.

I will rename the test so its name says it checks the date source, and add a short comment pointing to the oracle for the code set. The ADD_FAILURE message becomes "no exception" because there is no longer a loop variable to report. I see no behaviour change in the library from this. The edits are confined to the tests, so the tests themselves are what confirm it: the same assertions should still pass.